The routine that appends the host run's report rows with their group column formats the group, a signed int, with %X, which expects an unsigned value, so compilers flag it. It also rebuilds the same column text for every row. The output should stay identical.

Today copy_rows skips the report's header by finding the first CRLF. It then walks from one CRLF to the next, writing each row's text followed by ",%X\r\n" for the group. The snprintf runs inside the loop even though the group never changes, and it hands an int to %X. I will format the column once, before the loop, and cast the group to unsigned so the argument matches the conversion. The walk becomes a single for loop that looks up the next CRLF in its condition, rather than a while with a separate break. I will also reword the comment to say that the rows are the ones after the header.

The edge cases must behave as they do now. A report with no CRLF at all writes nothing. A last row that has no trailing CRLF is still dropped. When the header's CRLF ends the text, the search from start + 2 finds nothing, which matches the old at + 2 < size guard. The group is probably a single hex digit, since the selection files index a sixteen-character table with it, so the eight-byte buffer is enough. The existing mapping test, which compares the folder check's rows with the host run's rows for each group, should keep passing unchanged. It is what pins the output down.